The native message observer logs an excerpt of every incoming inter-app message's JSON at entry and exit. For cookie-setting requests, that excerpt can include the actual cookie values, which then end up in the logs. Such messages should log only that they occurred and their size, whatever module they target. Other messages should keep logging as before.

Right now OnInterAppMessageRceive logs CLogHelper::Excerpt(message.text) twice. It does this in the warning at entry, before any target check, and in the info line at exit. So a message whose subType is "setCookies" gets part of its payload written out, and that payload holds cookie values. The entry log runs before IsTargetRead is checked, so even a setCookies message meant for another module is logged. That is why the filter has to key on the subtype alone, not on the target.

I'll add a small helper in an anonymous namespace that both log calls use. When bHasSubType is set and subType equals "setCookies", it returns a fixed marker with the byte count of message.text. Otherwise it returns the same excerpt as today. Keeping one helper means entry and exit can't drift apart. Checking bHasSubType first avoids trusting a default subType field. The subtype match is exact and case-sensitive. Other call sites that log message text probably need the same treatment and still need a look. A test should check that a setCookies message logs only the size, and that other subtypes log the usual excerpt.